The write-walk suites fail one statement or file step at a time, but nothing checks what a power cut in the middle of an operation leaves on disk. We need a way to cut the power at each file call of an operation's step, reopen the data the way the client does on start, and check that it holds either the state from before or the finished result, never a mix. Once the operator has been told of success, it must hold the finished result. Separately, a failed sync of a folder after a file has been put in place there is currently judged as an ordinary "landed" outcome. It should instead count as landed only when its cause is reported and success is not.

Today the walk header only offers walkOver and the Verdict judged from one failed point. A failure at a folder's sync after a rename falls under the general landed rule. That rule accepts the success message being said, which is wrong: the file is in place but may not survive a power cut, so the failure has to be reported with its cause and success must not be claimed. I'm adding a folderSyncFailed flag to Verdict. It is set when the failed point is a file step whose clean step is a Sync on a path ending in a slash. Verdict::fault then accepts only the cause said without success.

For power cuts I'm declaring powerCutOver beside walkOver. It takes the operation, the folders to watch, close and reopen callbacks, a content reader, and an ignoring filter. It runs the step cleanly once under qx::testing::PowerCut and records the states before and after. Then, for each cut point worth a look whose index modulo op.slices equals op.slice, it closes the data, rebuilds the folders as the disk would hold them, forgets renamed files as a stopped machine would, and reopens. Each state it finds must equal the before state or the after state, and must equal the after state once success was said before that cut. It returns how many cuts it looked at so the suites can record that number. Tests in the main, business and export suites call it with their own folders, the main and export suites with ignore lists for key counters and pending rows.